The batch summary loses a fact that the quantification table knows. A peak that is not detected, or that is left out of its region, gets no at.%. Nothing in the batch CSV or JSON says what upper limit on its at.% the noise allows. Users running batches need that limit to report "below X at.%" for absent species. It should appear wherever the summary gives at.%. Files that read existing CSV columns by position must keep working.

Today summaryHeadings writes the per-peak at.% and its error, then ends with ",converged,flags". summaryLine mirrors that, and summaryJsonLine gives each peak atomic_percent and atomic_percent_err. PeakRow now carries atomicPercentLimit, which is NaN unless the peak's component was not detected. fitOf fills it in, and it also stops filling in an at.% for a component that does not share the total. So the summary only has to print the new number. I could put each limit beside its peak's at.% columns, but that would shift converged and flags and every later column. Scripts that index the CSV by position would then break. Instead I append one limit column per peak after flags, and only when anyLevel holds, just as the at.% columns are gated on it. In each row I write the cell for k below row.peaks.size() and leave it empty otherwise, so rows with fewer peaks still line up. cell already turns NaN into an empty cell. JSON simply gains atomic_percent_limit per peak.

The journal has to store the limit too. Otherwise a resumed batch would lose it, so its field count grows and its heading version goes up. The Python row dict gets the same columns. In the tests, the example batch now has 52 cells. The four trailing limit cells are empty because every peak is detected. The heading must end with ",converged,flags" followed by the four limit names, and the verdict stays at cell 46.